The multi-TAT turn-around-time positions are described in several places that each hard-code their own rules: the window, the console command and the sequence behind them. Each one separately decides how many positions there are, how a value is shown, what counts as a number, and what the valid range is. The window's tool tips and the console's errors also repeat "62.5 to 875 ms" by hand. I want all three to take their labels, ranges, parsing, display and comparison from one description of the positions. That way a range or format change cannot leave the window, the console and the write logic disagreeing.

Today the sequence treats every position as a bare float. Differs compares the edit and read values with the float values directly. Shown formats the edit value with SingleToText. CopyReadToEdit, CopyEditToRead and ResetTable move values through Value and setValue. Entered trims the text, checks IsNumericText, converts to float and asks clsMultiTAT::IsValidTime whether the value is in range. WriteGroup works out which positions a group covers by arithmetic, (group - 1) * 5 onward for five positions. None of this knows about the field descriptions that the console and the window are moving to, so the knowledge of what a position is stays spread around.

My plan is to route every per-position operation through the position's row in the multi-TAT field table, using a small Row(p) helper that looks it up with rows.at. The row does the comparing (Differs), the formatting (Shown), the copying between tables (Copy), the storing (set) and the parsing (Parse). Differs, Shown and Parse also take the firmware version from m_objects.firmware, probably because a field's syntax or display can depend on it. I prefer this to keeping the float calls and only sharing the range constant. Sharing the constant would still leave parsing and display duplicated, and the console already wants the same Parse to pre-check its arguments.

Entered needs care to keep its current behaviour. When the text is not a number at all, it returns false and touches nothing, not even OKToWrite or the view. I map that to a parse refusal of the syntax kind. A well-formed value that fails any other way, such as being out of range, still clears OKToWrite, refreshes the view and returns false. Only an accepted value is stored, through the row's set with the parsed value, and marked OKToWrite. The console relies on this split: it pre-checks syntax with version 0 before the unit is read, and reports the range only when Entered later refuses a value.

ResetTable still writes kUnread, 61.5, which sits just below the valid range so an unread position cannot pass for a time. Through the row it has to go in as a double. Because Row uses at(), a position missing from the table throws instead of reading garbage. That assumes the rows cover positions 0 to Positions - 1, so I still need to check that the table and Positions agree.

For WriteGroup, I replace the index arithmetic with the frame each row belongs to. Group 2 maps to frame address 0x10 and any other group to 0x00, and after a good write every row in that frame is copied from edit to read. This ties the copy to the bytes actually written, not to an assumed five-per-group layout. It does assume there are only two groups, which is worth confirming against the callers.

Other pieces move with this. The sequence no longer needs NumberFormat. The console takes positions by number or key and builds its range message from the row. The window builds its labels, object names and tool tips from the rows, and its combo entries from MultiTATEntries. Tests should pin down several cases. Non-numeric text leaves OKToWrite unchanged, while an out-of-range number clears it. A valid entry is stored and marked writable. Shown gives a blank for a position not OKToWrite. After ResetTable every position reads 61.5 and is not ReadOK. A successful write of group 1 copies only the rows in frame 0x00, leaving the 0x10 rows untouched.